Loading Targa textures needs test coverage for two cases. A run-length encoded true-colour TGA stored with a top-left origin should decode to the right size, with pixels in the right order and repeated runs expanded. A TGA that says it carries a colour map is not supported and should produce no texture at all, rather than a wrong-looking one. Both behaviours should be pinned down so later work on the loader cannot quietly break them.

The image tests exercise mgr.loadImage and mgr.getImage. I want one small, hand-built file that hits the compressed path of the TGA reader. I will build an 18-byte header: image type 10 (run-length true colour) at byte 2, width 3 at byte 12, height 1 at byte 14, 24 bits per pixel at byte 16, and descriptor 0x20 at byte 17 for the top-left origin. After the header come two packets. The first, 0x81, is a run of two pixels with one BGR triple that decodes to red. The second, 0x00, is a raw packet holding one green pixel. Checking that pixel 1 is red proves the run is expanded and not read as a single pixel. Checking that pixel 2 is green proves the reader goes on correctly into the raw packet that follows. A one-row image cannot show a vertical flip, but it does prove the top-left descriptor is accepted. Making the image taller would need more bytes for little extra gain.

For the unsupported case, I reuse the same bytes and set the colour-map type in byte 1. getImage should then give back nullptr. I test getImage rather than loadImage because the point is that no texture gets made. I have not checked whether loadImage returns a specific error code for this, so the test does not assert one. The test only needs the existing dir, mgr and writeFile helpers.